Leaving package-owned files out of the junk list resolves the real location of every folder that holds junk. On a large scan that means a great many filesystem lookups. Each scan root should be resolved once, and package-owned files, including those under a linked root, must still be left out.

Today `leaveOutPackageFiles` hands `removeRows` a test that takes each row's folder through `platform::folderOf`. It caches only the last folder it resolved with `platform::realFolder`, on the belief that rows come folder by folder. So every distinct folder costs a lookup, and if rows ever interleave folders the same folder is resolved again. Since a walk follows no link below its root, only the root can differ from its real path. A row's real path is therefore its root's real path plus the rest of its own path. Rows already keep `rootLength`, so I widen the `removeRows` test to receive it alongside the path. I cache the last root and reuse one `real` string instead of building a new one per row.

A row appended with the default `rootLength` of 0 has an empty root. That matches the initially empty cache, so unless a row with another root came before it, it is not resolved and is checked as written, which seems right. `KeepRow` and the `JunkList` tests must take the extra argument and ignore it. A test should pin down that files under a root reached through a symlink are still recognised as package-owned and removed.